The workbook reader compares names "in any letter case" in two separate places, each with its own helper: stream names like "Workbook" or "Book" here, and sheet names in the worksheet lookup. `Codeseite` also keeps a code page field that it never reads. I want one shared comparison, so names match the same way throughout, and the dead state gone.

This file has its own `GleichOhneGroß` over C strings. It folds only ASCII A–Z and walks both strings until one ends. The sheet lookup has a second version over `std::string`, currently in an anonymous namespace. That version checks the sizes first and then folds per character. Two copies of one rule can drift apart, so I am moving the `std::string` version into `detail`, declaring it in the shared header next to `Utf8Anhängen`, and deleting the C-string copy. The call sites here that pick the workbook stream probably still pass C strings or literals. Those convert implicitly. Without embedded NULs the results are the same. I still need to check that these callers reach the `detail` name.

`Codeseite::seite_` is assigned in `Setzen`, but nothing visible reads it. `mehrbytig_`, `name_` and `tabelle_` carry everything. So I am dropping the field and its assignment rather than adding an accessor nobody needs.

Tests should pin down a few things. "WORKBOOK" and "book" must still be found as streams, and "Workbook" must still win over "Book". Sheet lookup must stay case-insensitive for ASCII only. Names that differ only in length must not match.